The USB transport should be able to tell its caller, from a thread of its own, when the unit is plugged in or unplugged, ignoring other devices. Where libusb has no hot-plug events, it should say so, so the caller can check for the unit itself. The test's fake USB bus can't yet script hot-plug events, so none of this can be tested.

The fake bus now lets a test plug devices in, pull cables, and choose whether a device manager notices. It has no notion of libusb's hot-plug capability and no way to deliver arrival or departure events. In real libusb those events reach registered callbacks only when some thread calls the event-handling function. So the fake should work the same way. A test calls Announce to queue a device and whether it arrived, and the fake's event handler calls TakeAnnouncements and dispatches each one to the matching callbacks on its own thread. Calling callbacks directly from Announce would run them on the test's thread and hide threading mistakes in the transport. A second flag, hotplugEvents, sits next to the existing hotplug flag so a test can turn off the capability that libusb reports.

Because Announce and TakeAnnouncements run on different threads, the queue needs a mutex and a condition variable. TakeAnnouncements waits up to the given timeout so the event thread doesn't spin. Reset must also clear the queue and restore the flag. Tests should check that the unit's arrival and departure are each reported once, that another device's arrival is not, and that without hot-plug events the transport declines to watch.